The preset-file tests are not laid out the way the project's formatter would leave them. Several spots are hand-formatted instead. Lambdas passed to setCustomStateCallbacks sit on one line with their bodies. A local Case struct is written on a single line. A long findChildFiles chain is wrapped by hand. Running the formatter over the tree therefore rewrites this file, which makes noise in unrelated reviews. Other sources and tests have the same problem. The file should match formatter output exactly, with no change to what any test checks.

In this test file the PresetStore constructor and the TuningParametersMoveBeforeTheCustomTuningIsApplied test both call setCustomStateCallbacks. Each lambda is written with its brace body on the same line as its capture list. The formatter's configuration probably breaks lambda bodies onto their own line and keeps the opening brace aligned under the argument. RefusedNamesWriteNothingAndOnlyFactoryNamesAreLogged declares struct Case on one line, and the formatter expands that into a normal multi-line struct with one member per line. In NameInTwoCategoriesLoadsFromTheFirstListedAndEachByCategory, the firstListed expression is wrapped by hand across two lines. The formatter wants it joined into one long line, so the column limit is presumably loose or disabled.

I am only applying formatter output, not reflowing things by taste. A hand-tuned layout that differs from the tool would just be undone by the next format run. The same pass touches other files too: namespace bodies lose their indentation, trailing comments realign, and aligned test-case tables collapse to single spaces. I need to keep all of those consistent, because the aim is that running the formatter over the whole tree changes nothing.

Nothing semantic may move. The lambdas keep the same captures, and customState and appliedStates are used the same way as before. The Case members keep their order: name, refused, logged. That matters because the cases array uses aggregate initialisation by position. The firstListed expression stays the same call chain. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the file untouched.